Downloaded files are written by their own write-to-".part"-then-rename routine, separate from how the platform layer replaces text files. Files received over FTP should be written raw, byte for byte, through the same replace-the-file path the platform layer already uses. A failed write should still leave no stray file behind.

Today writeLocalFile opens a sibling ".part" file, writes the bytes and renames it over the target. On failure it tries to remove the temporary file and throws a JobError. That duplicates what writeTextLines already gets from replaceWithBytes, which is the platform's way of replacing a file. The only difference is that writeTextLines first encodes the text to CP932 with CRLF line ends. What is missing is a raw variant, so I am adding writeBinaryFile in the platform layer as a thin call to replaceWithBytes. writeLocalFile then only catches FileError and turns it into a JobError carrying the same message. I am also rewording the comment in readWholeFile, since it reads in 64 KiB chunks and not "one read".

The test must pin down that the bytes come back unchanged: lone LF, lone CR, high bytes and an embedded NUL, with no line-end or encoding changes. It must also check that an old, longer file is fully replaced. The temporary name replaceWithBytes uses is probably not ".part", so the FTP test should stop checking for "NOPE.txt.part". It should assert instead that no entry starting with "NOPE.txt" is left. A write into a missing folder must throw FileError and leave nothing behind.